Taking a snapshot during playback stalls the video. The snapshot is written to disk, as a bitmap or JPEG, on the video worker thread itself, so playback pauses for as long as the file takes to write. Snapshots should be written in the background so playback keeps its pace. Each file must still hold the picture that was on show at the moment the shot was taken, even if playback moves on. Shots must be written in the order they were taken. Stopping the video must not return until every shot taken has reached disk.

Today CVideoCtx::SaveSnapshot takes the presenter's CurrentSurface and calls korvex::SaveSnapshot on it directly. That runs on the worker thread, and the writer's own header comment admits the call slows the worker by the time the file takes. At the same time the presenter is starting to borrow decoder planes instead of copying them. The back buffer now takes the output's format, YUV 4:2:0 when the output accepts it, and TransferYV12 can keep a reference to the decoder's picture rather than copy it. So the surface on show may belong to the decoder and may not outlive the next transfer. A snapshot cannot simply hold a pointer to it and write it later.

My plan is a small SnapshotQueue with its own thread. Push copies the VideoSurface at the moment the shot is queued, then appends the copy and its path to a FIFO. The thread pops each entry and calls the existing SaveSnapshot. AwaitWritten blocks until the queue is empty and nothing is in flight. The destructor drains whatever is still queued before it joins, so no shot is lost. I could keep a reference to the borrowed surface instead of copying, but a deep copy is simpler and detaches the shot from both the decoder and the back buffer. It is a single memcpy-sized cost on the worker, much less than encoding a JPEG there. One worker thread, not a thread per shot, keeps shots in order, so the last shot queued into a path is the one left there.

Other code changes with it. CVideoCtx gets a snapshots_ member, and its SaveSnapshot pushes to it. Stop calls AwaitWritten after blanking the window, so it returns only once every shot is on disk, and the header comments say so. The writer's comment should now name the queue's thread as the caller. The snapshot_writer include in the context's source goes away. The copy has to be deep even when the source is borrowed, so I need to check that VideoSurface's copy constructor really owns its bytes.

The test should pin the behaviour down. I give CodedPicture an index parameter so each shot carries its own block code. Per iteration I push the same picture twice: once to a shared path and once to its own JPEG. Then I fill the caller's picture with zeros, which proves the queue kept its own copy. After AwaitWritten the shared path must hold the last code. I then push one more shot in BGRX format and let the destructor handle it. After the scope ends, every per-shot JPEG and that final file must read back with the right code.